When the grid has more nodes than the picture has pixels along an axis, each pixel shows only its nearest node. A narrow peak, such as a single time window, can vanish from the plot. Along such an axis, each pixel should show the largest value among the nodes it covers, so peaks always remain visible.

Right now every pixel takes the nearest node. That is the reason the cost follows the picture's size and not the grid's. Along an axis with no more nodes than pixels, this is fine, because every node gets at least one pixel. Along a denser axis, nearest-node sampling skips nodes, and a one-window spike can fall between sampled centres and disappear. Averaging or picking some other representative would still flatten such a spike. So on an oversampled axis I'll take the maximum over the nodes whose centres lie in the pixel. Each axis gets this choice on its own, and the sparse case keeps nearest-node behaviour.

Edge cases: nodes without data (non-finite values) probably need to be skipped in the maximum. A pixel should probably go grey only if all its nodes lack data. I also need to check that each node centre falls into exactly one pixel. The cost now grows with the grid along dense axes, and the header comment has to say that. Tests should pin down that a lone peak in a wide grid survives in a narrow picture, and that small grids render as before.